The virtual CAN bus delivers every frame stamped with the moment it was sent. This holds even when many frames are sent at once, so tests cannot see how long transfers really take on a real bus. There should be an opt-in mode that is off by default. In it, each frame occupies the bus for its real bit time at the bus bit rate, and frames sent together queue behind each other. Tests should also be able to read the total busy time and when the bus falls idle.

Today CanBus::Carry bumps carried_, records the frame if recording is on, and hands it to the attached nodes. The frame keeps the timeUs its sender gave it, so two frames sent in the same instant arrive at the same time. I want an optional timing model guarded by the bus mutex. With it on, Carry works on a copy of the frame, since the sender's reference is const. The duration comes from CanFrameTimeUs at bitrate_, which counts stuff bits. The frame starts at the later of its own timeUs and busyUntilUs_, and is restamped with the moment it has fully passed. busTimeUs_ accumulates only the durations, not the idle gaps. The recorded copy and the delivered copy both carry the new stamp. Delivery stays synchronous, so I don't need a scheduler.

The flag defaults to false so existing tests keep send-time stamps. Turning it off later leaves busTimeUs_ untouched. A bit rate of zero gives a zero duration. Tests should pin down several cases. Two back-to-back frames should get stamps of send time plus t1, then plus t1 plus t2. A frame sent after the bus is idle should start at its own send time. With the model off, the frame should keep its send time and add nothing to bus time.